Stream reads in the score file code report failure through a bool, but nothing stops a caller from quietly ignoring it. A short or broken file can then be treated as loaded. The compiler should flag any read whose result is dropped, so that every failed read gets handled. Headers should also stop pulling in more Qt than they need.

Today the pitch-item and clap-record ReadStream methods in this header return a plain bool: false on a short read. Callers are free to drop that result, and a dropped false means a partial record is used as if it were whole. I mark both as [[nodiscard]]. The same goes for the other read entry points, such as the voice list header Read methods, the voice-list ReadStream and ReadHeaderOnly, and the dynamics readers. After that, every ignored result becomes a compile warning and not a silent bug. I prefer this to throwing on short reads, because the documented contract is "false on a short read" and the callers are already built around a bool. The WriteStream methods return byte counts and stay as they are.

This header only passes QIODevice by reference, so a forward declaration is enough and the include can go. Any source file that used the header to get QIODevice methods now needs its own include, and that still needs checking. Once built, each new warning at a call site needs a real fix, probably by carrying the false upward. A test should feed a truncated stream and check that the read reports failure.